The test sources are formatted by hand and drift from one another. Some lines run far past the width the rest of the code keeps to. Single-statement loops and ifs sometimes sit on one line and sometimes do not. Trailing comments use two spaces in some places and one in others. Short free functions are written on one line in some files and inline member functions are spread over several in others. I want the test files brought to one consistent, tool-enforced layout without changing any behaviour, so that future diffs show only real changes and reviews stop arguing about whitespace.

The cluster test file works correctly but its layout is ad hoc. The helper `s` that converts a QString to std::string sits on a single line as a free function. The namespace-closing comment uses two spaces before the slashes. Several loops, such as the one pushing connections and the one joining threads, put their body on the same line as the `for`. Many statements are much wider than the rest of the code: the long `SHOW STATUS` chain, the `INSERT INTO tetel` and `munkalap_tetel` statements, the argument list passed to `p.start` for the CLI, and the `EXPECT_EQ` checksum assertions with their streamed messages. The other test files have the same mix. The SQL console test spreads a one-statement `SetUpTestSuite` over three lines. The numbering test and the CLI test have one-line `if`/`else` bodies and two-space trailing comments.

None of this is a bug. It matters because every hand edit reflows a different amount, so diffs get noisy and reviewers argue about whitespace. The cause is that there is no single authority for the format. The right fix is to run the formatter over all the test files in one pass and accept its output wholesale, rather than touching up the worst lines by hand. Touching up by hand would recreate the same inconsistency the next time someone edits. Mixing it with functional edits would hide real changes inside whitespace churn, so this pass carries no semantic change at all.

The chosen style reads plainly off the result. Control-statement bodies always go on their own line. Trailing comments get one space before `//`. Free functions are never collapsed onto one line, so `s` expands. Short inline member functions are allowed on one line, so `SetUpTestSuite` in the console test collapses. Long calls break after the open parenthesis and indent their arguments one step. Continued `<<` streams move to the next line. Operators such as `!=` stay at the end of the broken line. Initializer lists like the table-name QStringList get column-aligned. The `ASSERT_EQ` in `AwaitOnAllNodes` becomes the deeply nested form the tool produces. It is uglier than the hand version, but I would rather accept it than add format-off regions that exempt code from the rule.

There are edge cases to check. Adjacent string literals that were split by hand, such as the `printf` format and the numbering query, must stay split exactly where they were. The formatter only moves whitespace between tokens, so the concatenated text is unchanged. The one that needs a look is `.arg(...)` chains after `_s` literals: breaking before `.arg` is purely lexical, so the same strings reach the server. Trailing comments, like "the cancelled number is not reused", must stay attached to their statement, and they do. A few lines still exceed the limit because a single string literal cannot be broken, such as the `INSERT INTO tetel` literal. That is acceptable and not worth splitting by hand.

Beyond these test files, the formatter's configuration has to live in the repository so everyone, and any CI check, produces the same output. It probably makes sense to apply it to the non-test sources in the same or a following pass. Otherwise the style differs between directories.

For verification, the test suite itself is the check. Every test, including the cluster tests, the numbering concurrency test and the CLI usage-error cases, should behave exactly as before. Running the formatter a second time should produce no further changes, which confirms the output is stable and the configuration is complete.